When the operator answers Abort to a failing disk, the program is on its way out. Yet any later failing read, write or flush during the unwind, for example a final flush, puts the operator in front of another critical-error prompt. After Abort, no failure should prompt again: failing operations should return their error at once. The record engine needs to be able to tell that Abort was answered, so it can stop flushing. A new run must start without that state.

Today `with_prompt` loops. It runs the operation, maps the error through `critical_kind`, and for a listed error asks `critical_error` with a drive-C `DeviceFailure`. Retry repeats the operation, possibly after the installed rewrite. Abort throws `ProgramAbort`. Ignore returns the error. Nothing records that Abort was given, so every failing operation reached while the exception unwinds, including cleanup flushes, prompts again. I'll keep a process-wide `std::atomic<bool>` and set it right before throwing on Abort. Once it is set, `with_prompt` returns the error without asking. It has to be a shared flag, not a thread_local one like `installed_rewrite`, because the answer concerns the whole program. A public `disk_abort_answered()` exposes it so the record engine can skip further flushes. That caller and the header comment describing the behaviour need updating alongside.

Because tests run several runs in one process, I'll register a reset with run_state's `register_state_reset` so that each run starts clear. Tests should check three things. After Abort, a second failing operation returns its error with no prompt. Errors outside the table still return unchanged. After the run-state reset, the prompt is asked again.